Loading the custom levels file gets very slow and memory-hungry when the file holds an enormous number of entries. The whole document is parsed before anything is read, even though there is already a cap on how many custom levels are kept. The file should load quickly however many entries it has. Only the first entries up to a fixed limit should be read, and a warning naming the file should say that the rest was not read. A malformed file must still be refused exactly as it is today, and cutting the file short must never make a broken file look valid.

Today parseCustomLevels hands the whole text to XmlReader::initContentsReader, which builds a DOM of all of it. It then enters CustomLevels and walks its Level children, one per count. The only stop is the MaxCustomLevels check, which logs a warning, sets droppedEntries_ and breaks out of the loop. That check runs only after the full DOM exists, so a file with a huge number of entries pays the whole parse cost even though almost everything past the cap is thrown away. A limit on the loop alone would not help for that reason: the expensive part is building the document, not walking it.

I want the DOM built only from the part of the text that will actually be read. A QXmlStreamReader pass costs far less than building the DOM, so I plan a helper in an anonymous namespace. It streams the whole text once and counts the child elements of the first CustomLevels. When the first child beyond MaxLevelEntries starts, it records where its '<' is and which elements are open at that point. The text handed to the DOM is then everything before that '<', followed by closing tags for the open elements, innermost first.

The risk is that truncation could hide a fault later in the file. So the stream pass must see the whole text and hold it to the rules the DOM parser holds it to. Any reader error fails. So does a second DTD or a DTD after the root, and so does non-blank text outside the root. Elements still open at the end are a failure too. On failure I log the same critical message the reader gives and return false.

Finding the cut offset needs care. characterOffset() after a StartElement may already sit just past the '>', so I search backwards for '<' from characterOffset() minus 2. A start tag contains no other '<', since attribute values cannot contain one. I still check that the qualified name follows the '<' I found. If it does not, the helper falls back to returning the text whole rather than guessing.

Because the whole text may still reach the DOM in that fallback, the read loop also needs its own stop at i == MaxLevelEntries, which sets the same cut flag. After the loop, a cut leads to a warning that names the document and the limit, and sets droppedEntries_. If the MaxCustomLevels stop fires first, it should return true directly instead of breaking. Otherwise both warnings would print for the same file.

Texts over the reader's own limits go through xmlLimitExceeded first, and the stream pass is skipped for them. The XML reader refuses those with its own message, and a stream pass over them would be as slow as the DOM parse anyway. I also pass the file name, via tFileXs::fileName(CustomLevelsFile), into initContentsReader so messages can name it, matching how map documents now receive a document name. Whether the helper's child count matches what enterElement counts, for children other than Level, still needs a look.

Tests should cover several cases. A file with more than MaxLevelEntries entries should give exactly the first MaxLevelEntries levels, one warning, and droppedEntries_ set. A fault placed after the cut point should still fail the load, and so should a misplaced DTD or stray text beside the root. A file at exactly the limit should load without a warning. Hitting MaxCustomLevels should warn only once.